A failure inside a relay step, such as running out of memory while rewriting a playlist or flushing to the browser, escapes to the event loop. The relay never finishes: the browser waits forever on a connection that will never complete, and the count of open relays never drops. Every step of a relay should end that relay alone, with a 502 if nothing has been sent yet, or a cut connection otherwise. Separately, a ranged request for a playlist gets a 206 part that cannot be rewritten as a whole. The browser should receive the complete rewritten playlist with 200.

Today, a Relay's later steps run as plain lambdas holding shared_from_this(): whenReady's resume, then()'s playlist steps, and the browser-gone watcher. onRound and onEnd run straight from the upstream client. If any of them throws, nothing inside the relay catches it. The exception either reaches the loop, which only logs it, or reaches the upstream callbacks. Either way, finish is never called. The browser is left hanging, done_ never runs, and account() only happens when the last reference goes away. proxy() calling checkTarget has the same gap at the start.

I want one way out for any failure, called failed(). If the relay has already ended, it does nothing. Otherwise it drops up_ and rewriter_. If no head has reached the browser, it answers 502 "internal error". If a head has gone out, it calls finish(false) so the connection is cut. To know which case applies, I need a passed_ flag set in passHead. The 502 path itself can throw under memory pressure, so it goes inside its own try, with finish(false) as the fallback. Deferred work is wrapped in a guard template that captures the relay and calls failed() on any exception. whenReady, then and the watcher all go through it, and onRound, onEnd and proxy() get explicit try blocks. Catching at the loop instead would not help, because by then the relay that failed is no longer known.

The 502 logic is now needed from several places, so I pull it into failBeforeHead. It logs once while the reply is alive, strips every header in kPassHeaders before sending, and finishes. The old code removed only content-length. Headers copied from upstream's head must not ride along on a 502 we write ourselves. onEnd also gains a case: a failure after the head was seen but before it was passed, outside collection, gets the same 502 rather than finish(false). For a collected body that failed, CURLE_ABORTED_BY_CALLBACK means one of our own callbacks refused, so the 502 carries reason(*failure). Any other failure keeps "read". The special branch that pushed out a body that reached exactly kPlaylistLimit unrewritten goes away as well. I need to check how onBody treats the limit now, so that an oversized playlist still ends the way it should.

For ranges, a playlist is rewritten whole, and its rewritten length is not upstream's, so a 206 slice is useless. When onHead sees a candidate playlist with status 206 and range_ was set, it sets again_ and returns false to stop the transfer. onEnd then calls askWhole. That function clears the flags and pass headers, empties range_, and opens a fresh Fetch with the stored ua_. Because range_ is empty on the second pass, this cannot loop. The user agent must be kept in a member for this, since the Request is gone by then.

The other side of this is in the upstream client. libcurl's C frames must not see exceptions, so its callbacks are shielded and record a word for the failure. That word is probably where reason() gets "out of memory" for an aborted-by-callback failure. The loop also gains a catch-all as a last resort.

Tests should check three things. A forced fault before the head gives a 502 and the open-relay count returns to zero. A fault after the head cuts the connection and the relay still ends. A ranged request for a playlist that upstream answers with 206 returns 200 with the whole rewritten text and no range headers.